The refusal of a read-only folder is tested in a separate test function that repeats the setup and the checks of the table-driven folder check: the same call, the same count of presented messages, the same opening words. I want that case to be one more row of the folder check table, so every refused folder is tested the same way. Root must still skip it, because permission bits do not stop root.

Today readOnlyFolderIsRefused creates Work("read-only") and drops its write bit, leaving only ReadOwner and ExeOwner. It then asserts that CheckPathAndAnnoyUserIfInvalid refuses the folder, restores the write bit, and checks that exactly one message was presented and that it starts with "Files cannot be saved". The folderCheck data already has rows for a folder below a file and for /proc, each giving a path, an accepted flag and a message start. The separate function probably duplicates what folderCheck asserts for each row, so it belongs in the table.

I add a "read-only" row with accepted false and "Files cannot be saved" as the expected message start. The root guard moves into the data function: the row is only added when geteuid() is not 0, and the same comment about the pseudo file system rows goes with it. That is cleaner than a QSKIP inside folderCheck that would need to know which row it is running. The folder setup goes into folderCheck next to the mkpath of Work("existing"), so every row creates the read-only directory. The old test restored the write bit afterwards. I still need to look at how the work directory is cleaned up between rows, to make sure a leftover read-only folder does not break cleanup or the next row's mkpath. The folder is empty, so removing it probably only needs write access to its parent.

The new row has to pin the refusal itself and the start of the single message the user sees. The table's existing check that the user's file.txt is untouched covers it too.